CompactReference rebuilds every reference character by character, even though most references already have no whitespace and no lowercase letters. That per-character copy is wasted work on a common path. Such references should come back as a plain copy, and the output should stay exactly what it is now.

Right now CompactReference reserves a string, walks the whole input, skips spaces, tabs, newlines and carriage returns, and uppercases ASCII a through z while appending one character at a time. For a reference with none of those characters, the result is simply the input. I want one pass with std::none_of to check for any blank or lowercase character, and to return std::string(text) when there are none. To keep the check and the loop consistent, I'll move the blank and lowercase tests into two small lambdas and use them in both places. Without that, the two could drift apart and the shortcut would change the output.

Empty input and non-ASCII bytes come out the same as before, since neither counts as blank or lowercase. Tests should cover an already-compact reference, mixed case, each of the four whitespace characters on its own, and the empty string.